The tray icon can show only one of the numbered built-in pictures or the user's own icon files, so you cannot tell the time at the place without hovering for the tip. I want a third choice that draws the place's current hour in the icon. It should use the same 12- or 24-hour clock as the tip's time format and keep the active and inactive look. Choosing it must leave the stored icon source alone, so older copies that don't know the choice still show their pictures. If the hour icon can't be made, the program icon should appear. The shell should only be told when the picture actually changes.

Today `UpdateTray` picks the image from `settings.iconFrom` alone. When it is 0, it builds a resource number from the active or inactive base plus the chosen icon index. Otherwise it uses the user's active or inactive file icons. There is nowhere to express "draw the hour". I can't simply give `iconFrom` a new value, because older copies read `IconFrom` and would then show nothing sensible. So the hour becomes a separate style, `iconStyle`. It is stored beside `IconFrom` and is only written once it has been picked. When `iconStyle` is `ICON_STYLE_HOUR`, the controller asks the shell for an hour icon and `iconFrom` is ignored. Any other style, including a value this copy does not know, falls through to the old `iconFrom` logic unchanged.

The picture depends on three things: the hour at the place, whether the user's clock is 12-hour, and whether the place is active. I pass these as one face to a new `HourIcon` call on the shell. Drawing and caching the bitmaps belongs with the platform code, not the controller. The 12-hour flag comes from the place's tip time format. That way the icon and the tip never disagree, and I don't have to read the locale a second time. The reading must carry an hour. If it has none (hour below zero), the style check fails and the controller uses the old path. If the shell returns nothing, the controller falls back to `owner_.ProgramIcon()` instead of an empty icon.

In this test file, `FakeHost` has to implement `HourIcon` or it will no longer compile. I'll give it a table of distinct fake handles indexed by hour, clock and state, so every face maps to its own address. I'll also add a `drawsHours` switch, and it returns null for hours outside 0 to 23. `FixedZoneClock` needs a settable `hour`, which defaults to 10 so the existing tests keep their 10:15 Monday.

The first test is a table of rows:
- A 24-hour and a 12-hour picture at 21, both active.
- An inactive 12-hour one at 9.
- The hour style with `iconFrom` of 1, at hour 0, which must still give the hour picture.
- A row where drawing fails and the program icon must appear.
- The pictures style, which must still give resource 149 plus the icon index.
- An unknown style 7 with `iconFrom` 1, which must give the custom active icon.

Each row creates the tray and checks the icon of the second shell call.

The second test guards against churn. With a tip format of just "HH", the tip changes only hourly, and the icon should follow the same rhythm. Refresh is probably moving to the turn of each minute, so the controller will be asked often. I'll step through every minute of a day and call `UpdateTray` twice per minute. I expect exactly one shell call per hour, each carrying that hour's active 24-hour picture. Then there is one more at 23:30, when the place's window closes and the picture turns to the inactive 23. That gives 25 calls in total. This relies on the controller's existing comparison with what it last sent, so the shell is not told again when nothing changed. The test pins that down for the new style.

Elsewhere, the settings load and save need the new value, and the dialog needs a third radio button mapped onto the style. Those have their own tests. Here I only need the controller's behaviour fixed.